Our C++ sources don't follow one layout. Some put opening braces of namespaces, classes and function bodies on the same line, some don't. Long expressions break in different places, and trailing comments aren't aligned. We want one consistent, tool-enforced format across the tree, so that reviews show only real changes.

In this file the anonymous namespace opens its brace on the same line as the `namespace` keyword. In `IsRotationalDevice`, the long string building the sysfs block-device link breaks after the `=`, leaving the operator at the end of the first line. Other files have the same kinds of drift: same-line class braces, empty constructor bodies written as `{}` inline, unaligned trailing comments, and long calls or initializer lists packed onto a few lines. I'm going to let the formatter's configuration decide the style and apply it everywhere, rather than hand-edit a few spots. Hand edits would drift again.

This is purely a layout change. `kMostLevels`, `Spins`, `RealPath` and the link path string must keep the same tokens, so behaviour is unchanged. I'll still rebuild and run the existing tests to confirm that. New tests aren't needed, though a format check in CI would stop regressions.